On an X11 desktop with no window manager running, the on-top and on-desktop settings for overlay decorations only take effect when they are set. If another program then raises one of its windows or maps a new one, the snow drops below it. An on-desktop overlay likewise ends up above windows that get lowered. The overlay should keep its chosen place in the stacking order over time. Popup menus should still appear above an on-top overlay.

Right now OverlayWindow::setZOrder calls raise() or lower() on the native window once and does nothing more. A window manager that understands the above/below hints would keep the window there. With no window manager, nothing enforces the position, and any later XRaiseWindow, XLowerWindow or new map from another client breaks it. The fix belongs outside a single window, because watching stacking changes is one job per display. So QtWindowSystem will own one StackingKeeper, created lazily with the first window on X and held in a unique_ptr. Each OverlayWindow gets a raw, possibly null pointer to it. setZOrder still raises or lowers as it does now, and then calls keep(nativeWindowId(), topmost). The destructor calls forget() right after clearing m_alive, so the keeper never touches a destroyed window. That is also why the keeper has to outlive every overlay.

The existing no-window-manager test should be extended to cover the cases the keeper has to handle. A foreign window that is raised must end up under an on-top overlay again, and so must a newly mapped one. An override-redirect popup must stay above the overlay. After switching to on-desktop, the overlay must stay below a foreign window that has just been lowered. Switching back to on-top must put it above both foreign windows again.